The serial port layer carries benchmark bookkeeping in the shipped program. Every incoming chunk reads a clock, every write works out a "turnaround" time, and a per-port ring of timings sits in the library along with test-only setters for the by-id directory and the assigned-number list. None of it is needed outside benchmarks and tests. What I want instead is for the shipped program to do no timing at all. Tests and benchmarks should still be able to see when bytes arrive, when a write begins and when a port is closed, and keep their own timings. The by-id directory override and the reset of assigned numbers must keep working for tests.

Today `MoveBytes` stamps `lastInNs` with `NowNs()` for every chunk it reads, whether or not anyone cares. `ComWrt` calls `RecordTurnaround` for any non-empty write. That function computes the gap, clears the stamp and, only if `TakeComTurnarounds` has been called once for that port, stores it in a 4096-slot ring in `g_turnarounds`. `ClosePort` resets the stamp. So the measuring policy (what a turnaround is, how many to keep, when to start keeping them) lives in production code, and a lazily started `QElapsedTimer` runs in every build. The by-id directory is a plain global with a setter, and `ForgetAssignedComPorts` clears `g_assigned`. All of these are test conveniences exposed through `testhooks.h`.

My plan is to leave only the events in this file and move the measuring out. A single function pointer, `kvor_com::g_trafficWatch`, null by default, gets told the port number and one of three happenings: bytes came in, a write is starting, or the port closed. A small inline `Watch` copies the pointer into a local and calls it only if it is set, so the shipped program pays one load and a test per event. I prefer this to keeping the ring behind a compile-time switch, because the benchmark can then decide for itself what to time and how much to keep. The library no longer needs the clock, the map or the allocation on first request.

The closed event matters. The old code dropped a pending arrival time on close, so a write after reopening never counted against bytes from before. The watcher has to learn about the close to do the same. `ClosePort` only has the `ComPort&`, so I get the number as `&p - g_ports`. It is called before the serial device itself is closed. The write event fires only when `count > 0`, as before, and before the bytes go to `write()`, so the timing stays close to the old one. The in event now fires for every chunk read, which is what the old stamp did too.

The by-id directory becomes `kvor_com::g_byIdDirectory`, a string that is empty by default. `ListComPorts` treats empty as "/dev/serial/by-id". That keeps the old setter's rule that an empty directory means the default, without needing the setter. `ForgetAssignedComPorts` becomes `kvor_com::ForgetAssignedPorts` with the same body. These definitions sit outside the anonymous namespace so that tests can reach them.

Other work follows from this. `hooks_internal.h` has to declare the `Traffic` type with `kTrafficIn`, `kTrafficWriting` and `kTrafficClosed`, plus the pointer, the directory string and the forget function. `testhooks.h` and any callers of `TakeComTurnarounds`, `SetSerialByIdDirectory` and `ForgetAssignedComPorts` need updating. The benchmark probably has to rebuild the turnaround logic in its own watcher, keeping the time of the last arrival, measuring at the write and discarding on close. The `QElapsedTimer` include can go. I still need to check whether `<vector>` is used anywhere else here.

Tests should check that with a watcher installed, a read into the queue reports `kTrafficIn` for the right port and that a non-empty `ComWrt` reports `kTrafficWriting` before the data goes out. A zero-length write should report nothing, and closing should report `kTrafficClosed` with the correct port number. With no watcher set, everything should behave as before. For listing, pointing `g_byIdDirectory` at a temporary directory should change what is offered, clearing it should fall back to the default path, and `ForgetAssignedPorts` should let numbers be handed out afresh.